When a gamepad or input device goes away, the pad controller can crash or misbehave. Dropping a stale descriptor watch can destroy the notifier whose wake signal is still being handled. Stale watches should be dropped without pulling the notifier out from under its own callback.

WatchDescriptors asks input_ for the current descriptors and runs std::erase_if over watches_. Any entry whose key is no longer in that list is removed. Since the map holds unique_ptr<QSocketNotifier>, erasing an entry deletes the notifier on the spot. This function probably runs from Woken, which is reached from a notifier's activated signal. So the notifier being erased can be the very one whose signal is still on the stack, and deleting a QObject inside its own signal emission is undefined behaviour.

Instead of erase_if, I walk the map by hand. For each stale entry I disable the notifier so it stops firing on a closed fd. I release it from the unique_ptr and call deleteLater, so Qt frees it once control returns to the event loop. Then I erase the map entry. The adding loop for new descriptors stays as it is. A test should close a device from inside its own wake and check there is no crash and no further wakes for that descriptor.